The main window's saved settings are missing things and trust the store too much. The chosen compiler is not remembered, and neither is the build configuration and platform picked for a .dproj, so switching between projects means choosing them again each time. A window saved on a screen that has since gone, or with a corrupt position or list count, can come back out of sight or blow up into a huge list. A store that cannot be read or written fails silently. Settings should remember these choices, survive damaged values, and report trouble in the log.

Today the stored settings hold the window placement, the Delphi version text, the browse-path flag, the ignored units, the two show flags and the last project. ReadLines takes the Count value of the ignored-units section and loops that many times, so a corrupt count of some huge number builds a list of that many empty lines. ReadPlacement accepts any four integers from NormPos, and nothing in the settings code checks that the rectangle still falls on a screen. There is no place for the compiler, which the command line already names as "delphi" or "fpc", and no place for per-project build choices.

I want a list section reader that cannot be inflated: it returns the length up to the highest item key actually present below both the stored count and a hard cap, so a bogus count costs nothing. The ignored units and the new project-choice section share it. Each project choice is a triple of project, config and platform, kept most recent first, capped at a small number, with empty projects and duplicates dropped on read. Lookup and the "put first, replace the old one, trim" update belong beside the struct as free functions, so the window only holds a list and the logic stays testable without widgets. Coordinates beyond a fixed bound in either direction are treated as corrupt and the placement is dropped.

For placement I prefer a pure function that takes the stored rectangle and the screens' available areas with the primary first, rather than querying QScreen inside the settings code. It leaves the window where it was while its top edge is reachable on some screen and it fits that screen; otherwise it shrinks it to that screen, or to the primary when none is reached, and moves it the least distance needed. Store failures get a function that turns the QSettings status into a log sentence naming the file, empty when all went well.

The keys header needs entries for the compiler, the choices section and its three prefixes, and the writer must write both new items. The window side applies the fitted rectangle, remembers choices and logs problems. Tests should pin FitOnScreen for a vanished screen, an oversized window and an unchanged fit; the choice order, replacement and cap; a corrupt count; and the Setup page restoring a project's configuration and platform.